Leave decisions have three gaps. When an approval and a cancellation happen in the same second, a request's history can list them in the wrong order, because ties fall to the random ids. A stored request longer than a year, or one with a malformed date, can still be approved, and every one of its days then gets recomputed. And if the connection fails while a decision's days are being recomputed (disk full, I/O error, out of memory), the decision stays half applied. History must read in the order it was written. Approval must refuse over-long ranges. A connection failure must undo the whole decision.

Today `get_leave_request_detail` sorts history by `created_at ASC, id ASC`. `created_at` has whole-second precision and the ids are random, so two changes in the same second come out in an arbitrary order. An approval followed at once by a cancellation can read "APPROVED>CANCELLED" before "PENDING>APPROVED". I could store sub-second times, but that touches the schema and every writer. Breaking the tie on `rowid` is enough, because rows are inserted in the order the decisions are made. The test forces both rows to one `created_at` and gives the cancellation an id that sorts first. That way only the insertion order can produce "PENDING>APPROVED", "APPROVED>CANCELLED".

Filing already refuses ranges over one year, and the requests test gains cases for that: 366 days of 2024 pass, and 367 days are refused, including a span over a 29 February. Approval does not check length, though. A request that got into the table some other way, for example the "9999-12-31" end date, would make the recompute walk days almost without end. Approval should apply the same rule and answer `LEAVE_INVALID_DATE_RANGE`. The request stays PENDING and no summary rows are written. A malformed end such as "2024-2-01" gives no end to walk, so it falls under the same refusal. The test also approves the 366-day 2024 request and counts the summaries. The seeded schedule rests only on Sundays, so the expected split is 314 ON_LEAVE and 52 REST_DAY.

The header comment says the days are recomputed after the decision. The existing audit-failure test shows that attendance is kept in step with the decision even when the audit row fails. What the code does not yet do is treat a connection-level failure during the recompute as fatal to the decision. The decision's status, history, summaries and audit row should then all roll back, with the answer `LEAVE_TRANSACTION_FAILED`. A failure that belongs to one row only, such as a trigger's `RAISE(ABORT, ...)`, should just skip that day and let the decision finish. If every failure undid the decision, one bad row would block it for good. If every failure were skipped, a full disk would leave a decision with missing days. So I need to tell the two apart by the SQLite result code. I still need to check exactly which codes the day loop sees and whether the status update and the recompute already share one transaction.

To cause the failures I use a `BEFORE INSERT` trigger on `attendance_daily_summaries` for one date. The trigger calls a test SQL function, `test_fail(n)`, that raises a chosen code: 13 for full, 10 for I/O and 7 for memory. That function comes from a support header in the test tree, `ScopedFailFunction`. Each case gets a fresh employee, so rows from earlier cases do not interfere.

Each case tests two decisions. For an approval over Monday to Friday where Wednesday fails, an undoing fault leaves the request PENDING, with no summaries and a history/audit count of "0/0". A refused row gives four ON_LEAVE days and "1/1". For a cancellation of an approved week where Tuesday fails, an undoing fault keeps the request APPROVED, the ON_LEAVE count unchanged and "1/1". A refused row gives CANCELLED, four fewer ON_LEAVE days (Tuesday keeps its old row) and "2/2".

Alongside this, the entitlement upsert gains 64-bit overflow checks on granted, carried-over, adjustment and consumed minutes. Stored balances that overflow now fail every read instead of quietly dropping the row. That work is separate, but it belongs to the same effort to make leave figures consistent.